On a scaled display, such as Windows at 200 % or a HiDPI monitor, the game looks wrong. The 2.7-style window layer reports window sizes and pointer positions inconsistently with the pixels the game actually draws into. A window asked for at 640 x 480 can come out tiny, or larger than the screen. Mouse coordinates no longer line up with what is drawn. Moving the window to a monitor with a different scale changes its apparent size.

The window should open at its requested size in desktop units and stay within the monitor's work area. It should keep that size when moved across monitors. The size and pointer positions reported to the game should be framebuffer pixels, as 2.7 counted them. Fullscreen sizes remain video-mode pixels.

Today the header only promises that OpenWindow opens a window, makes its context current and returns 1 on success. It says nothing about units. The cursor callback passes GLFW's window-unit coordinates straight through as ints. The graphics side sizes its viewport from glfwGetWindowSize. On a display where window units and pixels differ, the game therefore renders into a framebuffer whose size it doesn't know. The pointer is off by the scale factor too. GLFW 3 separates window size from framebuffer size, and 2.7 never did, so this layer has to pick one. The rest of the game reasons in pixels: viewport, scissor, read-back and centring against the desktop mode. So I make GetWindowSize and the pointer positions report framebuffer pixels, and document that contract in the header.

Window size itself stays in desktop units. A requested 640 x 480 should look the same physical size at any scale. It also has to fit the work area, which means shrinking while keeping the aspect ratio. On a monitor-scale change I restore the remembered logical size. On Wayland, sizes are already logical, so only the framebuffer grows there. SetWindowPos is meaningless on Wayland, so I document that it is ignored.

I pull the arithmetic into three pure helpers so tests can reach them. UsableContentScale treats 0, NaN, anything below 0.5 or anything above 8 as 1. FitInside shrinks to the area and leaves sizes alone when the area is empty. WindowToPixel scales by framebuffer over window size, truncates, and passes the value through unscaled when the window size is zero. Tests should pin each of these edges, plus aspect preservation and the no-shrink case in FitInside. Callers must change as well. Centring must use the pixel size from GetWindowSize instead of the requested width, and the graphics code must use the framebuffer size.